Today the operating system's own report of a connection, which gates the support-file check, can only be swapped by supplying a whole connectivity probe or a loose callback. It should be a part of its own, so that tests and new parts can supply it on its own.

Right now ConnectivityProbe bundles two unrelated questions. One is systemReportsConnection, the operating system's own report that gates the support-file check. The other is publicAddress, the public address found over the internet. The online test fakes the system report through a std::function option on the assembly options, while the core fakes take it through the probe. That split makes the system report awkward to replace on its own. I'll move systemReportsConnection into its own small interface, ConnectionReport, and leave ConnectivityProbe with only publicAddress. I'm making it an interface, not keeping a callback, because that matches the other parts: a test hands in a fake object, and the assembly supplies a system-backed one.

The header comment also needs updating, since it now calls these "parts" gathered in ProgramParts. Several other places have to follow. The core fake has to derive from both interfaces. The assembly options take a connection pointer inside their parts. The online test gets a settable fake whose flag the existing systemConnection reference still drives. A test should check that turning that flag off still skips the support-file check, and that the public-address lookup behaves as before.